Today tallyrook-cli can only search folders that are mounted and readable right now. A user with files on other machines, or on drives that are not plugged in, has no way to find duplicates across them. The CLI should be able to record what a walk of some folders finds (names, sizes, dates, machine, file system identity) to a file. Later searches should be able to include one or more such recordings alongside live folders. Files that are not here must be marked with where they come from, in every output format. They must never be read or named as "not compared" when contents are checked.

Right now the command line takes options and positional FOLDERs and insists on at least one folder. It runs RunSearch over a Global and CompactRows, and prints the rows through WriteRows as a table, TSV or JSON. With --contents, CompareContents builds a file list from each row's folder plus name and reads those files. Any row it could not compare gets named on stderr. Every row is assumed to be a local file.

The inventory machinery (inventory_file, inventory_search) provides MakeInventory, SaveInventory, LoadInventory and AddInventories. The CLI needs two new ways in. The first is a save mode, --save-inventory FILE, which walks the FOLDERs and writes the result. It has to refuse criteria, --inventory and --contents, because it searches nothing. The second is --inventory FILE, repeatable, which loads inventories and joins them to the search. With that option, an empty FOLDER list is no longer a usage error. The "no folder given" check must accept either folders or inventories.

For saving, I walk each folder with AnalyzeFolder into a Global. I build that Global with a qsizetype max cap, because an inventory may hold more than one search lists. I force exactFilesize on, so sizes are recorded exactly. Folders are made absolute with QDir::current().absoluteFilePath and cleaned with QDir::cleanPath, since the file may be read on another machine from another working directory. The error kind decides the exit status: a failed write gives ExitWriteFailed, and a file that is not an inventory or has a newer schema gives ExitUsage. Ctrl-C returns ExitInterrupted, and SaveInventory is expected to leave the old file alone in that case. The keepGoing callback polls stderr and checks Interrupted(). If a named FOLDER was bad, nothing is saved at all. A missing folder must not silently produce an inventory that looks like an empty one. I end that path with _Exit after flushing, to mirror how the search path finishes. An unreadable folder still yields ExitUsage after saving.

For searching, I could merge inventories into the walk myself in the CLI. It fits better to hand RunSearch a hook, options.addRecordedFiles, which calls AddInventories with the walked roots. That keeps the decisions about "newest inventory per file system" and "folder also walked here" inside the search code, where the GUI can reuse them. A load failure ends the command with ExitUsage before any search starts.

Output changes follow from CompactRows::Parts gaining a source view. WriteRows gets a sources flag, passed only when inventories took part, so existing TSV and JSON consumers see no new field otherwise. In CompareContents, a row with a source gets an empty path, because the same path here names a different file. Such rows are also skipped when naming not-compared files on stderr. The skip is why the RowParts call moves before the continue. The usage text and help need the new forms, a FIELDS entry for source, an INVENTORIES section, and wider exit-status wording. The test file's expected usage string must match.

Tests should pin down several things. A round trip of save then search finds duplicates between a live folder and the inventory. The source field appears last in TSV and JSON only with --inventory. --contents never reads or names recorded rows. --save-inventory with a criterion is a usage error. A bad FOLDER saves nothing and exits 2. A non-inventory FILE yields 2 and is not overwritten. Interrupting a save leaves an existing file intact.